Several form states leave stale visuals behind. When a skinned form grows, the size grip and the right-hand corner images drawn at the old size stay visible inside the client area. Gradient child backdrops are not repainted on resize. Toggling the form's layered style leaves the border window showing the old alpha. System colour or setting changes keep stale menus and frame, and activation does not refresh the menu or system menu items.

Today WM_SIZE forgets the menu lines, marks the cache and region stale, calls next and repaints the frame unless minimized. On growth Windows invalidates only the newly exposed client strip, so the grip and the IMGTOPRIGHT/IMGBTMRIGHT corners painted at the old size stay inside the client. Invalidating the whole client would fix that but cause flicker. Instead I remember the last client size, taken from LOWORD/HIWORD of LParam, and on growth I invalidate only the old grip rectangle and the old corner rectangles. The corner rectangles are worked out from the frame's size minus the growth and offset into client coordinates, with the extra margins when a border form exists. Shrinking, a first size where the old width is still zero, and SIZE_MINIMIZED all skip this. I also let skinData_ handle the message before marking the cache stale, so children with form-wide gradients probably repaint.

The other messages are separate gaps. WM_STYLECHANGED for GWL_EXSTYLE with a non-null STYLESTRUCT whose WS_EX_LAYERED bit flipped should update the border window after next. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE clear menu backgrounds, forget lines and stale the cache, then fall through to default handling. WM_ACTIVATE with WA_ACTIVE rehooks the form menu and updates system menu items. A test should grow the form by a fixed amount and check that a point at the old bottom-right is in the update region while the client's middle is not.